When logging with a daily split is taken up again after a restart, the resumed file keeps taking records even if the restart falls on a later day, so one dated file ends up holding more than one day. The run state also does not remember the day a file began or the serial number its records continue from. It is not updated when a new dated file starts, either, so a crash right after a split leaves a restart pointing at the old file. A resume should split on the day as if the run had never stopped, and continue numbering correctly.

Today DataLogger keeps `dayFile_` and `recordDay_`, the file in use and the day of its last record. `FileForRecord` calls a daily split due only when `dayFile_ == path` and `recordDay_` differs from today. After a restart both are empty, so the first record after a resume never matches `dayFile_`. It goes into the old file whatever the day, and only then are `dayFile_` and `recordDay_` set. Of the file, the run state written by `keepRunState` holds only the path. It has no day and no serial number, and it is written on the log tick, which can be after a split has already made a new file.

I want to replace those two members with one place: the path, the day of the file's first record, and the serial number before that record. The daily split then compares the first record's day with today. In a continuous run this gives the same result, because each file holds one day. On a resume it splits at once, because the day can be restored. `Resume` sets the place from the run state. When the state has no day, as in files from earlier versions, the first record's day fills it in. A file that holds no more than its header still takes the record whatever its size or day, and it restarts the place at that record. A path changed through File > Save also restarts the place. `serialBefore` has to be taken in `QueueRecordIfDue` before `LogSampleNo` is incremented.

To make sure a restart can find a new dated file, the logger needs a handler that runs before the file is made and before its first record goes in. `StartNextFile` takes `serialBefore` for that. Run installs the handler and writes the run state through it, so the checks in `keepRunState` move into a shared `canKeepRunState`. The writing moves into `writeRunState`, which uses the sink's atomic replace. The rule about a run that never logs stays in the tick path only. `CurrentRunState` takes the place from `FileInUse()`, and the text gains `file_day` and `serial_before`. Reading those keys, and treating them as missing in older files, still needs a look.

Tests should pin down several things. A daily resume on a later day must start a new file at the first record. A resume on the same day must continue the file. A missing day must take the first record's day. The handler must see the next place before the file exists. Size splits must behave as before, and the run state must carry the day and serial number through a round trip.